The KWin test probe only works with KWin 5's scripting API. The scripts it loads call workspace.clientList(), use workspace.activeClient, read a window's x11DesktopIds, and treat workspace.currentDesktop as a number. On KWin 6 those names are renamed or missing, and desktops are objects, so reading windows, focusing, closing and switching desktops all fail. The probe needs to work against either KWin 5 or KWin 6. It should report desktops as numbers counted from 1 on both, so the tests can run on whichever KWin the session provides.

Right now `KWinProbe` sends KWin short JavaScript bodies through `run`, and each body calls the KWin 5 API directly. `read` maps `workspace.clientList()` to a pid, the frame geometry, a desktop number taken from `x11DesktopIds` (0 when the window is on all desktops or on several), and whether it is `workspace.activeClient`. `focus` assigns `workspace.activeClient`, `close` calls `closeWindow`, and `showWorkspace` writes a number into `workspace.currentDesktop`. KWin 6 renamed `clientList` to `windowList` and `activeClient` to `activeWindow`. It also turned desktops into objects, with `workspace.desktops`, a window's `desktops` array, and an object in `currentDesktop`. On KWin 6, then, every probe either throws or reports nonsense.

One approach is to ask for the KWin version from C++ and choose a script body from that. The other tests are starting to read the version from the session's kwin binary. For the probe, though, asking the scripting runtime is simpler and cannot disagree with the KWin that is actually running. Checking whether `typeof workspace.windowList === "function"` tells the generations apart inside the script. I'll put a small set of helper functions in a constant, `scriptApi`, and have `run` write it ahead of every body. The bodies then call `probeWindows`, `probeActiveWindow`, `probeActivate`, `probeDesktopOf`, `probeCurrentDesktop` and `probeShowDesktop` and never deal with the split themselves. This keeps the KWin 5/6 knowledge in one place rather than scattered across the four entry points.

On KWin 6 I convert a desktop object to a number by its position in `workspace.desktops`, matching on `id` and adding one. That preserves the from-1 numbering the probe's callers already expect. The mapping also runs the other way, indexing `workspace.desktops[number - 1]` to switch desktops. A window on all desktops, or on more than one, is still reported as 0. On KWin 6, `onAllDesktops` is checked before the `desktops` array is looked at. KWin 6 may report fractional geometry, so I round the frame values. Without that, the integer frames compared in the tests would drift. An unknown number passed to `probeShowDesktop` on KWin 6 would give `undefined`. The callers only use the desktops that exist, so I'm leaving that as it is.

While I'm in `run`, I'll stop ignoring the result of `script.open`. If the file can't be written, I report it with `ADD_FAILURE` and return instead of loading a stale or empty script. The file layout becomes: the API helpers, then `var told = ""`, then the body, then the `callDBus` back to the probe service. `told` stays a global that the body assigns and the final call sends.

Other things need to change with this. The bridge stories currently hard-code desktop ids "1" and "2". On KWin 6 the bridge reports the compositor's own ids, which are UUIDs. Those tests should look ids up by position from the latest Hello rather than compare against literals. The expected `kwinApi` should come from the running KWin's major version, not a fixed "5". Some tiling bounds may also need slack where newer weston-terminal sizes cells differently.

The tests should show that reading windows, focusing, closing and switching desktops give the same answers on KWin 5 and KWin 6. Desktop numbers should be 1 and 2 on a two-desktop session, `currentDesktop` should follow `showWorkspace`, and a window moved to the second desktop should read as 2. Running the existing stories on both KWin generations covers this.